The checksummed AMB "@" lines are timed as if their time field were Unix time. It is actually the decoder's own clock, which may count seconds since switch-on, time of day, or a calendar set to some other year. As a result, the elapsed times and gaps of a heat come out wrong, or depend on the date, whenever that clock is not Unix time. The times should be put on the PC's clock the same way the fixed-format lines already are, so that a heat gives the same elapsed times, gaps and best laps whatever the date.

Today processAmbCheckedLine parses the "seconds.milliseconds" field and passes seconds * 1000 + milliseconds straight to timeAmbPassing as the timestamp. The fixed-format path in processAmbFixedLine handles time differently. It keeps ambClockOffsetMs_, compares decoder time plus offset against the PC's now from clock_(), and re-bases the offset to nowMs - decoderTime when the drift falls outside kAmbOffsetToleranceMs in either direction. The checked path has none of that. A decoder that reports 812.345 s since switch-on therefore produces passings dated in 1970, and a time-of-day clock produces passings dated in the first day of the epoch. Anything that combines these timestamps with PC time then misbehaves, including the session's elapsed times and gaps.

The fix is to apply the same mapping to checked lines. I'll pull the drift-and-rebase logic out of processAmbFixedLine into a helper, ambPcTime(int64_t& offsetMs, uint64_t decoderMs). It returns decoderTime + offsetMs and updates the offset in place when the drift is outside the tolerance. Both line forms then call it. I considered sharing the one ambClockOffsetMs_ between them, but the two forms carry different clocks and a decoder could in principle send either. Mixing them would make each re-base the other. So the checked form gets its own ambCheckedClockOffsetMs_, initialised to kAmbInitialOffsetMs like the existing one. The casts need a check: seconds and milliseconds are each bounded by kUnsignedLimit, so the sum stays far inside int64_t. I'll say that in a comment.

On behaviour, the first passing of a session sets the offset, so its timestamp equals the PC's now. Later passings keep the decoder's own spacing as long as the PC and the decoder stay within the tolerance. Elapsed times and gaps therefore come from decoder differences, shifted only by the latency of the first line. A calendar clock set to another year, such as a value around 1600000000123 ms, simply re-bases once. I am not changing the re-base condition itself, only reusing it.

Other tests depend on the old meaning. The AmbLineTest cases take a timestampMs that assumed Unix time. Each passing case now needs a preceding passing about 5 s earlier on the decoder's clock to establish the offset, so that the line under test lands 5 s after the PC's now, and the field is better named decoderMs. The serial cable test in the data-exchange suite sends a kT0-based time and expects kT0 + 345. It should instead fix the link's clock and send a switch-on time like 812.345, expecting the PC's now. While I'm in the processor tests I'll also make takeReplies' no-room behaviour explicit. With no destination, zero capacity, or less than one record, every reply must stay waiting.

The new session-level test should run a whole heat through a TDataProcessor and a TSessionManager on fixed PC clocks. The PC clock advances by each crossing's time since the start plus a 40 ms latency, while the checked lines carry decoderClockAtStart + sinceStart. Since the first line reaches the PC 40 ms after its crossing and sets the offset there, every elapsed time should be the kart's own plus that latency. Gaps are relative to the leader, and best laps are unchanged. Parameterising over days covers the important cases: two different PC dates with the same minutes-since-switch-on clock, a time-of-day clock late in the day, and a calendar clock of another year. All four must produce identical standings.

The standings comparison reads participants in display order through participantAt under the session lock. It compares a small RaceRow with a PrintTo so failures read like a results sheet. The expected rows are sorted by elapsed time to match.